The main window's controller is still mostly an empty shell. The file table is not connected to the shared file list. "Add Images" does nothing. Files dropped on the table or on the home page's drop area go nowhere. The window never switches between the empty home page and the content page with its toolbar. The list/icon style chooser only swaps its images and the row height.

The window should show the list live and accept files from the dialog and from drags. It should switch pages as the list fills and empties, and it should be testable without real modal dialogs.

Today the controller holds outlets for the table, the style chooser, the main window, the toolbar and the page switcher. `awakeFromNib` only calls `updateSegment` and hooks up the conversion-run notices. `OnAddImages` is a stub. The table outlet is a plain `QTableView`, so nothing can rely on the table hiding its header while empty. No model feeds the table. No page switching or tooltip logic exists, and nothing listens for the drop view's notice.

I will give the controller a `FileTableModel` over `Converter::converter()` as the table's data source, created in the constructor and owned by the controller. In `awakeFromNib` the table gets that model, a vertically centred text delegate, and a thumbnail delegate for the image column. It also gets fixed row heights, with constants for the two styles, and its starting column widths. The outlet becomes a `BlankTableView`, so the header comes and goes with the rows on reload. `updateSegment` also decides whether the image column shows, and the list style wins if both segments somehow read as selected. `reloadImageData` sets the tooltip to the file count, or empty for none, and reloads. `switchUI` shows "content" with the toolbar while there are files and "home" without it when the list is empty.

For drops on the table I considered letting the model handle MIME data. But only local file names matter, and the table is drop-only, so I install an event filter on the viewport instead. `validateDrop` and `acceptDrop` then take the Cocoa-style shape. `acceptDrop` refuses any table other than `tableImages`; otherwise it hands the local files to `addFiles`, reloads, and returns true. `validateDrop` logs "validate Drop" to syslog and allows every operation. The drop view's side arrives as `msgAcceptFileDropped`. I observe it with a `QPointer` capture so a destroyed controller is simply skipped; that works because drops only come on the main thread. Non-local URLs in a drag are ignored, and a null MIME payload yields an empty list.

`OnAddImages` builds a `QFileDialog` for existing files, with a name filter made from the converter's supported types in any mix of case. Modal `exec()` would block tests, so the dialog runs through a replaceable `OpenPanelRunner` that returns the chosen paths or nothing on cancel. Setting it to null restores `exec()`. A cancelled dialog must leave the list untouched.

Tests should build a real window with "home" and "content" pages, a `DropView`, a `BlankTableView` and a two-segment chooser. They should pin down several things:
- the page and toolbar follow an empty versus non-empty list;
- the tooltip count is correct;
- the header is hidden while the table is empty;
- row height and image-column visibility match each style;
- a drag entering the viewport is accepted as a copy, and the dropped files land in order;
- the drop view's notice adds files and switches the page;
- the runner hook answers the add dialog, and cancel leaves the list as it was.